Today the operating-conditions coverage shows, only for synthetic designs, that the worst-case results reported across a temperature range enclose every intermediate temperature. Nothing checks the same property on the example cases we ship (outer, inner and axial defaults), which are what users actually load first. The need is a test that loads each shipped example, evaluates it over a wide temperature span, and confirms that no intermediate temperature produces a value outside the reported worst-case bounds for any of the tracked quantities. That way a regression shows up on real geometry too.

The existing test, NoTemperatureInsideTheRangeLeavesTheEnds, builds its designs by hand. It steps through temperatures and compares each StateAtTemperature result against out.worst from EvaluateOperating, but only for a handful of fields. The worst case is probably taken from the range ends, so an interior extreme would go unreported. That can depend on the geometry, so hand-made designs may never reach the region where the assumption breaks. The shipped examples are the real inputs, so they belong in the same check.

I mean to add a second test. It loops over outer_default.rg4, inner_default.rg4 and axial_default.rg4, reads each one from RG4_FIXTURE_DIR with ReadWholeFile (limit 1 << 20), and loads it into Design() with ParseDataFile, which needs the data_file.h include. It then runs CheckCalculation and asserts that CalcFatal is false, so a broken fixture fails clearly instead of producing garbage. I use a fixed OperatingData from -40 to 150 with the same kind of expansion coefficients, then step every 5 degrees. At each step the test asserts that RunCheckFormulas succeeds. It then checks both min and max against the worst-case bounds, with an epsilon of 1e-9, for squeeze, eccentric squeeze, groove fill, elongation, compression, eccentric gap and Qv. Looping over pairs of fields keeps this compact and covers every direction, where the earlier test picks one side for some fields.

Each bound failure message includes the file name and the temperature, so a break points straight at the case. The fixture directory macro has to be defined for this test target. That, and whether the example files sit there under these names, still needs checking in the build setup. ParseDataFile writes into the global Design(), so each loop iteration fully replaces the earlier state.